The Windows password store tests confirm that a password round-trips for one user. They do not catch a store that leaks handles or memory each time it writes, reads or removes. Many runs should leave the process's resources flat, so slow leaks show up in tests and not in long sessions.

The existing test builds a WinPasswordStore under a name of its own. It writes a password for one user, reads it back, removes it, and checks that a read for another user or after removal gives std::nullopt. That proves correctness once. It says nothing about whether each call frees what it takes from the credential API, such as buffers returned by the read or handles. Those leaks would only surface after many calls. A single-shot assertion cannot see them, so I want a loop that measures the process before and after.

I'll use the expectNoResourceGrowth helper from ProcessResources.h, giving it a label, 200 iterations and a lambda. Each iteration constructs the store, writes "alice"/"secret", checks the read, then removes it. That way construction and destruction are covered too. The target name includes GetCurrentProcessId, so parallel runs don't share one credential. Because remove runs every iteration, nothing piles up in the store. I still need to check how the helper handles warm-up growth and what tolerance it allows.